The command-line PDF tool can only print the labels of a CSV extraction. The window's format assistant can print a test page for the format: each label's outline and a sample text where a voter's text would go. The command line has no equivalent. I want brivane-pdf to write that test page to a PDF from the settings alone, with no extraction, so a format can be checked against a sheet of labels from a script or without a display. The option should be called --test-page. It should appear in the French help and refuse arguments that make no sense with it.

Today AnalyseLigneCommande declares three options: help, --settings and --pages. It then requires exactly two positional arguments and stores them in OptionsPdf as extraction and sortie. If either is empty it refuses with "Un nom de fichier est vide." There is no way to ask for anything but the labels. The help text in TexteAide documents a single usage line.

The need is a second mode that produces only the test page. The parser must accept a flag for it and set a field on OptionsPdf so the export side can branch. The export side needs a path that skips loading the CSV and calls the same test-page drawing the assistant uses. That path should write the PDF atomically, like the labels do. I plan to factor the temporary-file-and-rename logic into a shared helper so both modes get the "no partial file on failure" guarantee. That work lives in other files. In this file my job is the parsing and the help.

I could have treated the test page as an extraction with zero rows, or as a dummy CSV path. A separate flag is clearer, though, and it matches how a user thinks about the assistant's button. With the flag set, exactly one positional argument is expected, the output PDF. Without it, the two-file rule and its message stay as they are. The empty-name check has to be split. The extraction emptiness is only checked in the labels branch, and the output emptiness is checked once after both branches, with the same message as before.

There are edge cases. --pages has no meaning for a single test page, so combining it with --test-page is an error with an explanation rather than being silently ignored. --settings must still work in test mode, because the whole point is to check a given format. The settings handling stays after the branch, so it applies to both modes. Giving two files with --test-page is refused with its own message, so a user who forgot the flag's shape gets told plainly. A grid with no labels should probably be refused in test mode too, because its page would be blank. That check belongs to the export code.

The help gains a second usage line, "brivane-pdf --test-page [--settings FICHIER] SORTIE.pdf". It also gains a paragraph explaining what the test page shows and that no extraction is read, plus an entry in the options list. The French wording should echo the assistant's button label "Imprimer une page de test..." so users connect the two.

Tests should check several things. The help contains the new usage line. A --test-page run exits 0 with no output and writes a single page of the right width in portrait and landscape. Its words sit exactly where the labels of the same format place an extraction whose text is the sample, both with an explicit settings file and with the user's own settings. Parse errors should be exercised as well: --pages combined with --test-page, a wrong file count in test mode, and an empty output name.